On X11, a quick click on the background of a frameless window leaves the window stuck to the pointer, following it around after the button is released. A plain click should do nothing. Dragging should still move the window, and Wayland moves must keep working.

At the moment WindowDrag hands the drag over to the window system on the press itself whenever the system can move the window, as with Wayland compositors and X11 window managers. On X11 a press followed straight away by a release seems to leave the window manager's move running, so the window sticks to the pointer. Otherwise the class keeps the offset from the frame corner, with (-1, -1) meaning no drag is under way.

I want to wait before handing over. On the press I store the position in pressedAt and set pending. In the move handler, once the pointer has gone past the platform's drag distance while still pressed, I start the system move and clear pending. A release while pending clears the state and does nothing else. The manual offset path stays as it is. Wayland still gets the hand-over, just a few pixels later. The .cpp press, move and release handlers all need these changes. A test should check that a click with no movement never starts a move, and that a move past the threshold starts one.